Building the tests with GCC 12 at -O3 produces false-positive warnings. One comes from where `referenceParseManifest` builds its per-key integer regex patterns by concatenating a quoted key name. These spurious diagnostics clutter the build and would break it under warnings-as-errors. The pattern text and parsing behaviour must stay the same.

`referenceParseManifest` builds one static regex per name in `kIntegerKeys` (x, y, width, height, frame_count, frame_width, frame_height). Each pattern matches a quoted key, optional whitespace, a colon and a possibly negative integer. The construction starts with the expression `"\"" + std::string(name)`, a string literal plus a `std::string` temporary. That is the shape GCC 12 at -O3 misreads, and it warns with -Wrestrict. The companion test helpers hit the same class of false positive and get rewritten too, one with `std::snprintf` and one by pushing bytes one by one.

I'd rather not add pragmas to silence the warning. Instead I start from `std::string("\"")` and append `name` and then the raw-string suffix. This avoids the literal-plus-string form, and the resulting pattern text is identical, so matching doesn't change. The patterns are built once inside a lambda, so the extra temporary costs nothing that matters. A test should keep confirming that every integer key, including negative values, still parses from a manifest. It should also confirm that the build is warning-free under GCC 12 -O3.